Once a batch conversion finishes, the summary box offers only OK. To run the same batch again with some of its choices changed, the user has to start over, which is tedious. The summary box should offer a "Convert again…" button beside OK, with OK still the default. Pressing it should open a small fixed-size dialog with one check box per choice, pre-ticked as the caller says, plus Convert (the default) and Cancel. The caller needs to learn which boxes were ticked at Convert, or that the user cancelled. This has to work under Qt and under the Win32 front end.

Today QtDialogs::showSummary builds a box with MakeSummaryBox, makes it application-modal, holds an ArrowWhileAsking while it runs exec, and returns nothing. The caller never learns how the box was closed, and MakeSummaryBox has no way to add a button. So offering a second action after a batch needs two things. First, the summary box has to say which button closed it. Second, there has to be a dialog that asks which choices to apply on the rerun.

I'll give showSummary a bool offerAgain parameter and make it return bool. When offerAgain is set, MakeSummaryBox adds an ActionRole button with the text kConvertAgainButton and the object name "convertAgain", and sets QMessageBox::Ok as the default so Enter still means OK. After exec, I compare clickedButton's objectName to "convertAgain". clickedButton can be null, so I check that first. Comparing names avoids holding a pointer to the added button across the call. MakeSummaryBox's offerAgain defaults to false, so existing callers and tests keep the one-button box. The Dialogs interface changes, so every implementation and every fake of it must follow. The Win32 front end is reworked alongside this into a shared box class that records the closing id and the check states. The captions come from a shared header, window/convert_again.h, so both front ends show the same text.

For the question itself I could reuse QMessageBox with check boxes stuffed into it, but a message box only takes a single checkbox, so a plain QDialog is simpler. MakeConvertAgainDialog builds it with the object name "frmConvertAgain" and the title kConvertAgainCaption. It uses a QGridLayout with one QCheckBox per label, each spanning both columns and each named "choice". Below them sit Convert (the default) and Cancel (autoDefault off), each at the value editor's width via ToPixels(kEditorButtonWidthTwips). The layout uses SetFixedSize so the dialog cannot be resized. Keeping the builder separate from askConvertAgain lets tests inspect it without running the real flow, which matches how MakeSummaryBox is already used.

Edge cases: the ticked vector may be shorter than labels, so I guard the index and leave any extra boxes unticked rather than read past the end. askConvertAgain returns nullopt on any result other than Accepted, which also covers closing the window. On accept it gathers the states with findChildren by the name "choice". Those come back in creation order, which here is label order, because all the boxes are direct children of the dialog. If I ever nest them, this lookup has to be reconsidered. The labels may contain non-ASCII text such as an arrow, and they pass straight through as QString.

The new code needs includes for QCheckBox, QGridLayout, QPushButton and the shared header. The header's comment on showSummary has to describe the new button and return value. The window code that calls showSummary needs a look: it should pass offerAgain where a rerun makes sense and then call askConvertAgain.

A test should cover several things on the box built with offerAgain: the "convertAgain" button exists, its text is "Convert &again…", and the default stays Ok. Clicking it through a zero-delay timer should make it the clickedButton. Without the flag, no such button should appear. For the dialog, the test should check the title "Convert again", two choices ticked as told, and Convert being the default. Clicking Convert should make exec return Accepted.